UpdateTriple and resets in the CPU engine allocate fresh matrices on every call. In long runs with many three-site updates and resets this churns the heap and costs time. The same results are wanted, with storage reused across calls wherever the shapes allow.

The engine already keeps scratch members so work can be recycled. triple_scratch_ and new_middle_scratch_ hold UpdateTriple's merged sites and replaced middle site, and new_bond_scratch_ gives a split's values storage for the next split. Other per-call temporaries still get new storage every time: the stacked three-site theta matrix, the truncated factors of its left cut, and the zero state a reset builds. That allocation is what I want gone. I'll add triple_theta_scratch_ as a Matrix, triple_cut_scratch_ as TruncatedFactors<T>, and reset_scratch_ as an MpsState<T>. The reset scratch holds the state the last reset replaced, so the next reset's zero state can build into its storage instead of allocating.

Reusing a buffer only works if the callees write into it. MultiplyInto therefore has to resize its result through SpareMatrices when it is not accumulating, and QubitTensor gets AssignFrom so a copy can land in existing matrices when the shapes fit. The reset path and the triple update probably need rewiring to swap with these members, and I still need to check that. Edge cases are shape changes between calls, where a resize must still reallocate correctly, and a reset when no earlier state exists yet. Tests should check that amplitudes after repeated triple updates and resets match the non-reusing results, including across changing bond dimensions.